The values in trawlfeed.ini and the TRAWLFEED_ environment variables are only checked when the run environment is built, and the report_days check is separate from the rest. Nothing else can ask "are these settings valid, and what do they mean?" without building that environment. I want one place that reads every setting as its type and range and reports the first bad value as a single error line naming where it was set. When several values are bad, the same one should be reported whatever order they appear in the file. This should be pinned down by tests.

Today a loaded Settings holds only raw text per key, each Setting carrying where it was set. LoadSettings says its values are checked by their users, in practice SystemEnv::FromSettings. That function turns the raw settings into a run environment and returns nothing with an error line on a malformed value, or on a ca_file that cannot be read or holds no certificate. ReportDays is a second, separate reader that validates report_days against kMaxReportDays. Validation is therefore tied to building the environment, and the reading of each type is spread between two places.

I want one function that owns the reading of every value. It should return a struct of typed results, and a caller that then builds SystemEnv should no longer need to handle an error. SettingValues should hold an optional FeedUrlTemplate, optional ConnectTargets, a shared pointer to TrustAnchors (null when unset), an optional report_days, a vector of NotifyAddress, and a notify_failures flag that defaults to false. CheckSettings fills it or returns nothing with the error line. SystemEnv::FromSettings then simply takes a SettingValues. I could keep validating inside FromSettings and expose a helper, but then the checks would still live with the environment. Moving them into the settings code puts the checks next to the table of settings and lets LoadSettings' comment point there honestly.

Each setting gets its own small check, and CheckSettings runs them in a fixed order: report_days, connect_to, feed_url, ca_file, notify, notify_failures. With a fixed order, the named error does not depend on the file's line order. Reading ca_file is its own check, since loading the trust anchors is the only way to know it is usable, so the file is read here. ReportDays stays, documented as checking the value the same way CheckSettings does.

There are several edge cases. An empty feed_url is valid and means the service's own address, so it leaves feed_url unset rather than failing. connect_to may hold one or two HOST:PORT end points, plain then TLS, and a bracketed IPv6 host like [::1] must survive as the host. report_days accepts at most five digits and no leading zeros, from 0 to kMaxReportDays. notify splits into several addresses and keeps their order. The first unusable address is reported with its password hidden, together with the text of its fault, which for an unknown kind lists the known kinds. Environment-set values must produce lines naming the variable, such as TRAWLFEED_CONNECT_TO; the Setting's own ErrorStart should handle that.

Beyond this file, the header needs the new includes for tls, feed address, http fetch, notify url, memory and vector. The implementation needs the desktop notice check for the windows kind. SystemEnv's signature changes, so its callers probably need to call CheckSettings and print the error themselves; I still need to look at each caller.

In the tests, a Parsed helper turns text into Settings and expects it to parse. A table test should give each faulty value alone and compare the full error line. That covers feed_url with a bad scheme and its reason, connect_to "localhost" on line 2 after a comment, a missing ca_file, report_days 36501, an unknown notify kind, and notify_failures "maybe". An order test should put two faulty values in the file with the later-checked one first and assert that the earlier-checked one is named. It should search for "notify " with a trailing space so that it does not match notify_failures. A positive test should check each typed value, including both connect targets and the second notify path, and then check the defaults when nothing is set and feed_url is empty.